Several spots in the trace recorder source, and a couple in the replay script parser, do not match the project's formatting style. Some lines run past the column limit, such as the image header assignment, the port-error line and a comment in the replay builder. Some nested conditional expressions are wrapped in ways the formatter would not produce. As a result, running the formatter over the tree produces churn, and any format check would flag these files. Bring them in line with the configured style without changing behaviour, so that later edits show only real changes.

The trace writer builds its JSON lines inline, and a few statements have drifted from what the formatter emits. The assignment of `header["image"]` with the sha256 and size object overruns the column limit. So does the `Line` call for the "port-error" event with its four fields. The `open` call in `CreateTraceFile` breaks its argument list where the formatter would instead break after the `=`. Two chained ternaries are laid out by hand: the one mapping `stopBits` to "1", "1.5" or "2", and the one choosing among `flushError`, `errno` and `EIO` for the `Lose` message. The formatter wants these stacked with the colons aligned.

My plan is to reproduce exactly what the project's formatter configuration would produce rather than hand-wrap to taste. That keeps future formatter runs idempotent. For the port-error event this means one field per line, because the brace list no longer fits in one row. In the replay parser, the `Json::parse` call gets the same break-after-assignment treatment. The long comment above `Builder` is rewrapped so that no line exceeds the limit, and its wording stays untouched.

Nothing semantic should move. Every condition, string literal and argument order stays identical. The ternary nesting is right-associative in both the old and new layouts, so the stop-bit mapping and the errno fallback order are unchanged. The `O_NOFOLLOW` and ELOOP handling is also untouched. There is probably nothing new to test. The existing trace and replay tests should pass unchanged, and a formatter check run over these files should report no differences afterwards. Other files in the tree may carry similar drift that still needs a look.